Source files that share a build unit clash, or risk clashing, on file-local names. Several files each declare their own helpers in anonymous namespaces under generic names such as the tile-point alias, a plain Vec2 name, an animation speed constant and animation state enumerators. When those files are compiled together, the names collide. The world-arena code should build cleanly next to the other world, tilemap and bot sources, with its behaviour unchanged.

The arena code declares a private alias, TilePoint, for Zentrel::Render::Vec2 in an anonymous namespace. It uses that alias in isUsableArena and in the signatures of World::perimeterCellCount, World::perimeterCell and World::lockArena. The auto-start code declares the same name in its own anonymous namespace, and other files use names just as generic. If the project merges source files into one translation unit, probably as a unity or jumbo build, all those anonymous namespaces become one namespace and the generic names meet. Some repeats, such as a second kAnimSpeed or a second AnimState enum, are hard errors. Others make one file quietly depend on another's declaration. Moving the helpers into a shared header would also work, but that couples unrelated files. I would rather give each file's alias a name tied to that file, so here it becomes WorldArenaTilePoint.

The alias still names exactly Zentrel::Render::Vec2, so the member-function definitions should still match their declarations. I still need to check the World header to confirm it declares these functions with the real Vec2 type or an equivalent, and not with some name that clashes. No logic changes: the perimeter arithmetic, the corner checks and lockArena's early return stay the same. The sibling files get matching renames. To test, I would build with the merged translation units and run the existing arena and perimeter tests, which should pass unchanged.